After a firmware update, the program asks whether to write the user's saved tables back into the scale. The backup file sits deep in the program's data folder, and today the user has no easy way to find it. The question should offer to open the backup's folder without closing the question, so the user can look at the file before answering.

Right now askToWriteTablesBack builds the offer from tables_text::offerRestore and sets closeIsNoAnswer, then asks in a loop until Yes or No. app::Message carries only title, text, icon, buttons, defaultNo and the close rule. So there is nothing to attach a folder to. I am adding an optional folder to app::Message. makeMessageBox adds an "Open Folder" button in the action role when the folder is set. That button is disconnected from the box's own close handling, so a click only calls the desktop's openAddress with a file URL and leaves the question open. This keeps it generic for other messages, and it beats a second dialog. boxOf changes to build the message field by field, so the new member just keeps its default. frmDisplay sets the folder only when a backup exists and is saved, using the absolute path of the file's directory.

ScriptedDialogs must record the folder in what it logs as asked, so tests can check it. In the display run test, I want to assert that the offer's folder equals the absolute path of the backup's directory. A look test should find the cmdOpenFolder button, check its text and the URL it opens, and confirm the box is still visible afterwards.